The test fixture that prepares a program folder starts the main window with no saved window state, which is a first start. A user's usual start has the window coming back where it was left, so the tests should exercise that normal case rather than only the first-run one.

Today the fixture copies the shipped data files into a temporary folder, writes the list file into that same folder, and stops there. The window therefore always opens as if the program had never run, and the code that restores a saved placement is probably never touched by these tests. To cover the common case I write a saved window state into the folder before the window starts. I use a fixed geometry of 100, 80, 900 by 620, not maximized, and I go through the existing WindowStatePath and WriteWindowState helpers instead of hand-writing a file, so the format stays in one place. A failed write calls Fail, the same way a failed copy does.

This needs the window_state header included. I should still check whether any existing test relies on first-start placement, and if one does, give it its own setup. A useful assertion is that the shown window's geometry matches the saved rectangle.